The control tool can only do one thing today: call a page method. On Linux that leaves players stuck in two places. No page offers a way to say which Wine runner should start Windows programs, such as a particular Wine build or a wrapper like umu-run, and there is no easy way to locate the patcher inside the usual Wine prefixes. The tool should also be able to read, write and clear any value of the settings key from the command line, and to report where the game is installed. The Wine runner that is configured should then be used when the tool's calls start programs.

At present ParseRequest loops over option words until it reaches the literal "call". It then takes the next word as the method and turns whatever follows into PageValues, handling --json-args itself. CtlRequest keeps the method and the already converted arguments. RunWendrakeCtl assumes every request is a call: it builds the Installation, a HeadlessHost and a PageHost, and invokes ScriptBridge::Call. Because "call" is hard-coded as the only verb, nothing else can be added without changing how parsing is structured.

The fix is to make the parser generic over verbs. The option loop will stop at any word in a small verb set (call, settings, find-game). CtlRequest will store the verb and the raw words that follow it, and each verb will interpret those words itself. That moves the method and --json-args handling into a RunCall function, and the error messages "call needs a METHOD" and "--json-args takes one JSON array" move with it. A shared Usage helper prints the problem plus the usage text and returns 2, which matches what parsing failures return now. I could have kept all verb parsing inside ParseRequest and given CtlRequest one field per verb. Leaving the words unparsed keeps the parser limited to global options, and each verb's rules then sit beside the code that runs it. The top-level "nothing to do" check still applies when no verb is given at all.

The settings verb accepts get NAME, set NAME VALUE, or unset NAME. It accepts any name, not only the values we know about, so a player can set WineCommand even though no page offers it. get reads through CRegistry over OpenSettingsKey. When the value is missing it prints "NAME is not set" and returns 1. For set and unset the key may not exist yet in a new hive, so I fall back to opening LocalMachine on the hive path and calling Create on kSettingsKeyPath. If that fails I reset to an empty key, and SetValue or DeleteValue will then fail and report which hive path could not be changed. One case needs a look: whether DeleteValue on a value that does not exist counts as failure. It probably does, so unsetting something that was never set would return 1.

find-game takes no arguments. It calls FindGame with the home directory from glib, prints each match on its own line, and returns 1 with a message naming kPatcherFileName when nothing turns up. It has no use for the installation, but because the Installation is built before dispatch, the --root option is still accepted for every verb.

Call must also honour the runner. HeadlessHost now accepts a wineCommand source, so I pass a lambda that runs ReadWineCommand(installation) at the moment of use rather than at startup. The capture is by reference, which is fine because the installation outlives the host inside RunCall. This depends on the registry helper, the new WineCommand settings value, HeadlessHost and the ShellStarter report changes elsewhere. The JSON for open events also gains the command line, the directory and WINEPREFIX, which lets --no-exec show what would be started.

Tests should check several things. Verbs must still be recognised after options. "call" with no method must return 2. The settings argument-count rules need covering, for example "set NAME" with no value returning 2. get on a value that is missing should return 1. set followed by get on a fresh root should round-trip the value. find-game with any argument should be rejected. Finally, a call run with --no-exec after setting WineCommand should report that command in its open event.